The workbook SaveAs API still offers a Normal format that writes the same .xls file as Excel8. It exists only to mimic older versions. Drop that duplicate so SaveAs takes exactly one .xls format and one .xlsx format, with nothing redundant left to choose or test.

FileFormat today holds Normal, Excel8 and OpenXmlWorkbook, and its comment says Normal and Excel8 both write .xls. The only reason to pick Normal is EngineSession::saveFormatFor. It reads the instance's Version(), makes a temporary instance when none is given, and rounds the major number. It returns Normal up to 11 and Excel8 from 12. That version dance serves no purpose when both produce the same file. So I remove Normal from the enum and delete saveFormatFor. The removal also takes canMakeInstance, the builtInEngine wrapper, and the shell includes those helpers needed, with shell/failure.h now included directly for the shell::Failure that instance() throws.

Any caller of saveFormatFor, probably the save step of the run, needs to pass Excel8 directly. I still need to find it. Any other use of FileFormat::Normal will stop compiling, which flags it. In the SaveAs test I drop the old.xls save and its existence check. The test keeps pinning what matters: an unknown value such as 51 throws EngineError and writes no file, and Excel8 sets Name and FullName to the new .xls path.